In the Add New dialog, the folder box offers a disk label the moment it loses focus, including when the user opens its context menu to paste a path or switches to another window. The text may be only half typed at that point. Because the label is offered only once, a wrong label then stays. The label should be offered only when the user actually moves on to another control.

Right now eventFilter calls txtFolderExit on every FocusOut of txtFolder, whatever the reason. Opening the box's own context menu sends a FocusOut with PopupFocusReason, and switching to another window sends one with ActiveWindowFocusReason. In both cases the user has not left the box, and the text may be a half-typed path. The label is offered only once, so a label guessed from that partial text is what stays. I'll check the focus reason on the event and skip these two reasons. Tab, Backtab, mouse clicks and buddy shortcuts should still offer the label.

I could track a "user left the box" state myself or re-offer the label later. Filtering by reason is simpler and keeps the once-only rule as it is. A data-driven test should send a FocusOut for each reason, with a stub labelSource that counts calls. It should check that the stub is asked exactly once and txtDescription gets the label for the moving-on reasons, and that neither happens for Popup and ActiveWindow.